When a small image that needs no shrinking cannot be copied to the output, the run reports it both as a problem and as "already small". A file that failed should count only as a problem, so the summary totals stay accurate and each file is counted once.

The summary totals are meant to count each file once. The earlier part of this test already checks that failed writes are reported and counted once per file. For an image that is already small, the optimizer probably bumps the "already small" tally before it tries the copy to the output, or no matter how the copy turns out. A failed copy then lands in two buckets. I want that tally to go up only after the copy succeeds, and a failure to feed only the problem count. Adding the small count first and taking it back on failure would be clumsier and easy to get wrong, so I'd rather not.

To pin this down, I add to the existing run-safety test. I reset the source to hold one small PNG, icon.png. I then create a directory at output/icon.png/x, so the destination path is taken by a directory and the copy has to fail. In Mode::fullReplacement, the totals should come out as Totals{0, 0, 0, {}, 1}: nothing in any success bucket and one problem. The copy and reporting path for small images still needs a look to see where the counter goes up.